The DOM classes (node list, node, attribute, element, the character-data kinds, document type, fragment, entity reference) are built into the project's library, but their declarations are not marked for export. When the library is built as a shared library, code outside it, such as the application or test binaries, cannot link against these classes. The same holds for the document, the implementation and many other public classes elsewhere. All public DOM classes should be usable across the shared-library boundary. Each class should also carry a short header comment saying what it is, so that users of the public interface know its role.

Today this header declares TDomNodeList, TDomNode, TDomParentNode, TDomAttr, TDomElement, TDomCharacterData, TDomText, TDomCDATASection, TDomComment, TDomProcessingInstruction, TDomDocumentType, TDomDocumentFragment and TDomEntityReference as plain classes with no visibility annotation. In a static build that is fine. In a shared build, on a toolchain that hides symbols by default or needs explicit dllexport and dllimport, none of their member functions, vtables or typeinfo reach the consumer. Code that calls nodeName(), appendChild() and the like fails to link. Code that casts through the hierarchy, which relies on typeinfo, may also fail.

The project already has a way to handle this: other headers are getting the VOSKO_API macro from "platform/export.h" in the same sweep. Examples are TDomDocument, TDomImplementation, TSystem, the debug writers and readers, and free functions such as basisStartUp and eventLoop. So I include that header here and put VOSKO_API on each class. I do not add a separate export list or a linker version script, because the macro is the project's chosen pattern and it keeps the export decision next to each declaration.

I mark every class in the hierarchy, including TDomParentNode and TDomCharacterData. Those two are only intermediate bases, but consumers still need their vtables, typeinfo and non-inline members. TDomCharacterData's data() and setData() are called directly, and a derived class that is exported while its base is not tends to produce warnings or missing symbols. The final classes and the abstract ones are treated alike. The nested friend declarations, including TDomSerializer, stay as they are. Friendship is unaffected by export, and the serializer probably lives in the same library anyway. TDomNodeList holds a std::vector member. Exporting a class with a standard-library member can draw a warning on some compilers about the member needing a DLL interface. That is probably tolerable, since the member is private, but it needs a look in the Windows build.

While I touch each declaration, I add a one- or two-line comment stating what the class is. TDomNodeList is a snapshot: later changes to the tree do not show in it. TDomNode is the base, and only its document creates nodes. An attribute keeps its value as child text and is not a child of its element. An element keeps its attributes in first-set order. Text is also the base of CDATA sections, and a CDATA section is written back unescaped. A comment's data() excludes the markup. A fragment gives up its children on insertion. An entity reference holds its replacement as children, while the parser substitutes the text instead. The existing comments on TDomParentNode, TDomCharacterData and TDomProcessingInstruction already cover those classes, so they stay unchanged. These new comments must only describe behaviour the implementation already has; I should check the snapshot and attribute-order claims against the source before writing them.

Alongside this header, the document and implementation headers, the startup functions, and the basis, data and debug classes need the same macro and include. Otherwise the shared build still fails on whichever one is missed. The build itself has to define the export side when compiling the library and the import side for consumers. That presumably lives in export.h and the build files, and I should confirm it is set up.

For testing, the useful check is a shared-library build in which a separate test executable creates a document, builds elements, attributes, text, comments and CDATA, walks childNodes through TDomNodeList, and casts between node kinds. It should pass linking on each platform, with no new visibility warnings. Behaviour should be identical to the static build.